When a wave log cannot keep up with the audio, for example because the disk stalls or fills, it silently drops frames. The session log's INI file for the run records dropouts but says nothing about this. A reader of a session's results therefore cannot tell that the recording has gaps. Each run's INI file should state, in its [Audio] section, how many frames the run's wave logs lost, with 0 when none were lost. This must hold even when the wave log closes after the run has ended.

Today WaveLogClosed only passes the path. Apply marks every TWaveLog with a matching name as closed, and WriteIni writes only the first sample of each log that belongs to the run. The loss count the wave log writer keeps never reaches the session log. The view's EndWaveLog can read it from the audio's wave log after CloseWaveFile and pass it along. I'll give WaveLogClosed a lostFrames parameter that defaults to 0, so existing callers still compile. The value travels in a new count field on TCommand and is stored on TWaveLog.

To sum the losses I'll have WriteIni add up lostFrames over the logs that are inRun and set [Audio] lost_frames. That way the total is recomputed from the logs each time, not tracked as a separate running counter that could drift. Begin seeds lost_frames to 0 next to dropouts, so the key sits in [Audio] before [Settings] and a clean run reads 0. The awkward case is a log that closes after EndRun, which happens whenever the run stops while logging goes on. Its losses arrive after the INI was last written. So in the WaveClosed handler I'll call WriteIni again when a closed log was inRun and the count is positive. I'll also update only logs that are still open, so a reused file name doesn't overwrite an earlier log's count. I guard the lost_frames Set on a non-empty INI path, because without a run there is no file to belong to.

The test should run a clean run and expect lost_frames=0. It should then push more frames into a small-ring writer than the ring holds and end the run as not completed. Only after that should it close the log and report its losses. It should check that lost_frames=200 appears inside [Audio], before [Settings], and that completed=0 still holds.